When a PROC ZEP step gives RESOURCESCHED= but has no RESOURCE statement, the error names both RESOURCESCHED= and WORK=, even though only one of them was given. The message should name only the option the user actually wrote, so it points straight at the line to fix.

Catalogue entry 227 is a fixed Error string: "RESOURCESCHED= and WORK= need resource variables in a RESOURCE statement." Any step that trips the check gets both options named, whichever one it used. The fix is to make the entry "%1 needs resource variables in a RESOURCE statement." and have the caller pass the offending option name. I prefer that to a second catalogue entry. The text stays in one place, and the number 227 keeps meaning "this option needs a RESOURCE statement." Every place that raises 227 has to be checked so it supplies the argument. The WORK= path should pass "WORK=", and RESOURCESCHED= should pass "RESOURCESCHED=". I also need to look at what happens if both are given, because the message now reads in the singular.

The test is a mistake case with a tasks.csv of act,dur and one activity. It runs proc zep with resourcesched=rs and date='01MAR2027'd but no RESOURCE statement. It pins the exact line "ERROR: RESOURCESCHED= needs resource variables in a RESOURCE statement." and the completion code 1008 note, so a return to the old wording would fail the test. A matching WORK= case would also be worth adding.